The MCP benchmark's in-process figures no longer measure what a client receives. The bench builds the JSON-RPC envelope itself from a tool result value, while the endpoint now writes tool answers as text and wraps the reply around them. Its goals are also fixed millisecond budgets, which mean different things on different machines. I want the in-process answers to be produced the way the endpoint produces them for a real call, still checked byte for byte against the former tree-built form. I also want each call's cost, in process and over HTTP, reported relative to the route statement that every call has to run, so the figures stay comparable across machines.

Today `in_process` creates an `McpRouteHandler`, calls `route_tool_call`, and passes the value to a local `envelope_text`. That function builds a `Json` reply with jsonrpc, id 1 and result, then compacts it. The bench times a plain database read on its own (open, `load_projects`, `visit_routes` counting rows) and prints it. It then prints each tool's median CPU time against an absolute goal such as "<= 10 ms" and compares it with `tree_answer`. `single_client` prints server CPU per call against the same kind of absolute goal.

The envelope code in the endpoint has changed. A tool result can now be a `WrittenJson` text, and the endpoint inserts the jsonrpc/id/result prefix into that text's own buffer and appends the closing brace. `RouteListText::finish` now returns `WrittenJson`. So treating the handler outcome as a `Json` and enveloping it in the bench probably no longer compiles. Even where it would, it would time the bench's own envelope and not the one that ships. I could unwrap the written text and add the prefix myself, but that copies the endpoint's logic, and the copy would drift.

Instead I will drive `McpEndpoint` directly through `make_mcp_handler`, with no HTTP involved. The bench sends an initialize post, takes the session id from the first response header, and then sends tools/call requests with id 1. Id 1 matters because the "same bytes" comparison uses `tree_answer`, which writes id 1. Reading the session from `headers.at(0)` assumes the session header comes first. I still need to check that in the endpoint, or the bench should look the header up by name. Each timed call now also includes parsing the request body. That is part of what the endpoint does for a client, so I count it.

For the goals I will use the route statement as the anchor, since every route call runs it whole. A fixed number of milliseconds cannot be compared between machines. A ratio can, as long as both sides are measured under the same conditions. So I interleave them: each of 30 rounds runs the statement once and then each case once, and every call is divided by its own round's statement time. The reported ratio is the median of those per-round ratios, which means a machine that speeds up or slows down moves both sides together. list_routes gets the goal "<= 2.5x the statement". search_routes stays at "<= 1 ms", because a filtered search should cost far less than the full statement. The anchor printed is the median of the statement times, and `in_process` returns it so that `single_client` can also print server CPU per call as a multiple of it. The HTTP goal strings themselves stay as they are. I will pull the sort-and-middle step out into a `median` helper, shared with `median_cpu_ms`.

Some edge cases. A statement timing of zero would make the ratio infinite. With 5,000 routes and every column checked, the statement should take well above the thread clock's resolution. The "same bytes" check now also confirms that the endpoint's in-buffer envelope matches the library's compact dump of the old tree form.

That byte match is what a protocol test should pin down. A tool reply must equal the library's compact serialisation of its parsed value, and this must hold for ids that are small integers, the largest uint64, and strings with quotes, backslashes, non-ASCII characters, U+2028 and control characters. It must hold whether the reply comes alone or in a batch with a notification mixed in. The test also needs to check that project names and column text with escapes survive the round trip.